The platform time header has two functions that add nothing. CounterFrequency always returns one billion. TimerWaitRelative repeats what the sleeps already do, and its failure result means something only on Windows. Narrow the interface to the counter and the sleeps, so callers have one clear way to wait.

CounterNow already counts nanoseconds on both platforms, so CounterFrequency is a constant dressed up as a query. Its one caller I know of, SecondsSince, can divide by 1e9 directly, with a note that the counter counts nanoseconds. TimerWaitRelative takes 100 ns units. On POSIX it is just SleepUntilCounter and always returns true. On Windows its bool only reports that WaitHundredNs fell back to Sleep, and no caller can do anything useful with that. So I drop it, and WaitHundredNs becomes void while keeping its Sleep fallback for the SleepUntilCounter path. SleepMs and the RealClock behind SystemClock are the same in both platform files, so I take them out of both. The test still calls them, so they need a single shared definition, and I still have to check that one exists. I also need to search for any other callers of the two removed functions.

In the tests, the frequency assertion goes away. The 1 ms timer wait becomes a SystemClock().SleepUntilNs to afterSleep plus one millisecond, still checked to last at least 1 ms. The past-deadline test keeps its SleepUntilCounter(0) and past-deadline calls, but loses the zero and negative TimerWaitRelative checks.